Several hint test files each define their own private copy of the hint bar dispatcher's name, the literal "hint/dispatcher/hintbar", and pass it to prototype definitions, show calls and hide events. If the dispatcher's registered name changes, those copies drift apart from the real one, and the tests then fail for reasons unrelated to what they check, or quietly aim at a dispatcher that no longer exists. The tests should refer to the same name the hint bar dispatcher itself is registered under, so there is a single source of truth and no duplicated string to keep in step.

In this highlight view test file a file-local constant, kBar, holds the string "hint/dispatcher/hintbar". It is used in three ways. It is the "dispatcher" parameter in DefineHighlight. It is the dispatcher parameter in the inline Def calls for the "before" and "waiting" prototypes. It is the first argument to Show for every hint the tests bring up. At least two sibling test files, the hidden-object highlight tests and the highlight hint tests, declare the same constant with the same literal. The hidden-object tests also wrap it in Name() inside HideHintEvent payloads.

The problem is the duplication, not the behaviour. Each file repeats a fact that belongs to the dispatcher, namely the name it registers under. If that name ever changes, every copy has to be found and edited by hand. A missed copy gives tests that define prototypes for a dispatcher nobody answers to, and the resulting failures would look like broken highlight logic.

The fix is to have the name come from the owner. I'm relying on CHintBar exposing it as CHintBar::kDispatcherName, and I want the dispatcher's registration to use that same constant, so the tests and production code cannot disagree. I still need to confirm that the member exists with a type that works both as a const char* for P(), Show() and Def, and as an argument to Name(). If it is a constexpr const char*, every current call site compiles unchanged. I could instead move kBar into a shared test helper header. That would remove the duplication between test files, but it would still leave a copy separate from the real registration, so it only moves the drift risk somewhere else.

These files need CHintBar's declaration in scope to compile. The lines here don't show an include for it, so I need to check whether each file already gets the header, directly or through the fixture. If not, I add it. Any other test that defines its own "hint/dispatcher/hintbar" literal should get the same treatment, and a project-wide search for the string will find those. Spawner names such as "hint/spawner/highlight" and view types such as "hint/hintbar/highlight" are separate identifiers, and I'm leaving them alone.

Nothing about behaviour should move. The string value stays the same, so prototype lookup, queuing ("queued" true on "waiting"), depth placement and the hide-by-alias paths should all resolve the same way. The only edge case is linkage. If kDispatcherName is a static data member that is declared but never defined out of line, taking its address, for example through Name(), could fail to link. An inline or constexpr member avoids that.

The existing tests are already the right check. They define prototypes against the dispatcher, show them, and assert on Current(). If the constant's value were wrong, Current() would be empty and the ASSERT_TRUE(hint) checks would fail straight away. That makes them pin the tests to the live registration name. No new test is needed beyond running the three suites and confirming they still pass.